Texts on the printed array report can run off the page, overlap one another, spill out of the area the layout gives them, or come out too small to read. Today nothing catches this. The only way to find it is to print and look. We want automated tests that print the report and check every text: whether it is on its page, inside its part of the layout, not overlapping other texts and at a readable size. To do that, each printed text has to carry the name and area of the report section that drew it, so a fault can be traced to the part of the layout at fault.

PrintArrayReport asks rules::ArrayReportLayoutFor for a layout of rectangles. It then calls one drawing routine per rectangle: DrawSideView, DrawSplayTable, DrawFlyingDetail (possibly twice), DrawArrayDimensionsShort, DrawControllerSettings, PrintArrayMechanicalReport, the hole detail inside a raster layer, one DrawAmpPatch per patch diagram, and on an optional second page DrawPageHeader followed by one more patch. The canvas draws text but keeps no record of where each string landed or which part of the layout was being drawn at that moment. A test can look at the finished PDF, but it cannot say "this string left its block" without that knowledge.

The canvas is extended to report each text it draws, with its box from the device font metrics, its page index, its point size, and the current block's name and area. This file's job is to tell the canvas which block is active around every drawing call. I use a small RAII guard, PrintedBlock, that calls BeginBlock in its constructor and EndBlock in its destructor. That way the block ends at scope exit even if a draw routine throws. The throw case matters here: the extra-page path can throw rtl::RuntimeError when NewPage fails. Explicit Begin/End calls scattered through the function would be easy to leave unbalanced.

Each call gets its own braced scope, so the block name cannot leak into the next section. The two lambdas, flyingDetail and patch, open their guard inside the lambda body. That covers both the main flying detail and the stack flying detail, and every patch diagram including the one on the extra page. The hole detail lives inside an if body, so the guard there spans both the raster layer and DrawArrayHoleDetail. That is intended: texts drawn inside the layer still belong to the hole-detail block. The page header on the second page gets its own block, and the scope ends before patch runs. Block names are constants in the rules namespace, so tests and the report cannot drift apart on spelling.

Every call needs the same conversion from the layout's PrintRect (left, top, width, height) to an rtl::Rect (left, top, right, bottom). The hole-detail code already builds this inline with rtl::CheckedAdd. I pull that into a ToRect helper in the anonymous namespace and reuse it for BeginRasterLayer as well. This keeps one conversion instead of ten copies that might differ.

Some edge cases need care. DrawSideView and DrawPageHeader take only a width and height, with no left and top. The block area I give them comes from the layout rectangle, including its origin. If the routine actually draws relative to the page origin, the test will report texts out of their block. That is a real finding, or the test can exclude those blocks from layout checks by name. Texts drawn outside any block fall back to the name "page" with the whole clip rect as the area. Blank texts and zero-width texts are skipped by the fault checker, so spacing strings do not count as overlaps. The page index goes up on each NewPage, so the overlap check compares only texts on the same page.

The tests should print the report for several array types and rig modes. Each run should assert that PrintedTextFaults comes back empty, apart from any block explicitly exempted from layout checks. Each test should also confirm that the expected block names actually appear in the recorded texts, so that a missing guard shows up as a failure instead of silently passing under "page".